When a run stops on an error while a FILES block is reading one of its data files, the error report does not say which data file was being read. At best it names the input file the program marked, or nothing. The report should name the data file in which the error lies, so users can find the bad input.

UTL_READBLOCKFILES opens each data file named in a FILES block and passes its unit to UTL_READBLOCK. Nothing records that name. When UTL_READBLOCK stops, the stop reporting in the program frame only knows frame.input_file, the file marked by ReadingFile, so the data file goes unnamed. I will keep a module-level string holding the data file currently being read. I set it with std::exchange around the UTL_READBLOCK call and restore the earlier value afterwards, so a nested or later read comes back clean. On a stop the exception skips the restore, so the name stays set for the reporter. That matches how ReadingFile leaves its mark on a stop.

I expose the name through readblock_data_file. I prefer that to threading RunFrame into the readblock utilities, which would bind a low-level library to the frame. The reporter can then choose the data file over frame.input_file when the name is not empty. reset_readblock_module must also clear the name so tests do not leak it. A test should stop inside a FILES data file and check that the name appears in the report. It should also check that the name is empty after a normal read and after a reset.